The test that checks a device failing under raw play on a running player ends that player does too much. At its end it also checks that no file descriptors or threads are left, and then restarts and plays a whole new file to show the device still works. Other tests already cover those checks, so here they repeat work. The test should stop at the player closing itself with its stream gone, and stay focused on what its name says.

Right now DeviceFailingUnderRawPlayOnARunningPlayerEndsIt ends by calling expect_all_gone_and_device_works. That helper asserts player_closed(0), a dead playback stream, kb_open_fds() at zero, and a thread count back to threads_before. It then restarts, resets g_held and g_fail_at, plays a fresh next.wav, and compares played() with the new bytes. This test is its only caller that I know of, so the helper can be removed entirely. I should still grep for other callers before deleting it. The descriptor and thread checks probably belong in the fixture's teardown, and replaying on a recovered device is probably the fault matrix's job. I'll confirm both actually exist, because if they don't, dropping them here loses coverage.

In place of the helper call I keep the two assertions that matter for this scenario: player_closed(0) and kb_pcm_state(0, KB_PLAYBACK) == -1. The player has to close by itself and take its stream with it. A short comment will say where the other guarantees are checked, so a reader doesn't think they were forgotten. The earlier checks stay unchanged: the decode-thread log count, reports(0) as {-1, 5, -1, 5}, and played() equal to one period of the first file. Keeping the helper instead of doing the checks inline would leave a shared routine with one caller and the same duplication.